Today a groups file can only turn the chosen samples of a table into one incidence assemblage per group, each sample counting as a sampling unit. Users who want to compare groups the way iNEXT compares abundance assemblages cannot do it. That comparison needs the counts of each group's samples summed into one abundance sample. What is wanted is a way to pool the chosen samples by group. The result should be a table with one sample per group, in the file's order and named after the group. The same notes on ungrouped samples should be given. A group whose pooled total is too large should fail with a clear message naming the group.

Right now GroupAssemblages reads the groups text with tables::ReadSampleGroups and splits the chosen indexes with tables::SplitByGroup. It copies the split's notes into the caller's notes and then builds one Assemblage of UnitTypes per group. That is the incidence view: each sample stays a separate unit. No path sums a group's samples into abundance counts, and that summed form is what an iNEXT-style comparison of assemblages works on. Other parts of the program are also being extended to draw abundance curves per group, so they probably need the pooled form as an ordinary table that they can feed through the per-sample machinery.

I am returning a tables::CommunityTable, not a new assemblage type. That way the pooled groups go through the same sample runs as any table, with "group" as the noun. The first half of the work, reading the file, splitting the chosen samples and collecting notes, is identical to GroupAssemblages. I will move it into a small helper in an anonymous namespace, SplitByGroupFile, so both callers share it and emit the same notes. SplitByGroup already handles the order of groups, the notes on samples in no group, and leaving out groups with none of the chosen samples. The header comment states those properties, and I rely on SplitByGroup for them rather than reimplementing anything.

For the summing, I copy TypeCount and TypeNames from the source table. For each group I gather the (type, count) pairs from every member sample, sort them, and fold runs of the same type into one entry. The output then keeps types in ascending order, which matches the order a sample holds its types in. A merge of already sorted lists would avoid the sort, but sort-then-fold is short and clearly correct. The groups are small enough that the extra cost is not worth the complexity.

The real edge case is overflow. Before adding each count I check it against analysis::MaxIsolates minus the running Total, written as a subtraction so the check itself cannot wrap. Single samples are presumably already limited to MaxIsolates when the table is read, but a sum of several can exceed it. The error names the groups file and the quoted group name and gives the limit. This needs the analysis/abundance.h include for MaxIsolates and <algorithm> for the sort. I am also including api/levels.h; I should check that this file really uses something from it. A group whose samples all have zero types gives a sample with no types and a Total of 0. I should check that later stages handle such an empty sample gracefully.

Tests should pin down several things. Two samples sharing some types should pool into one sample whose counts are summed per type, with types in ascending order and Total equal to the sum. The group name should become the sample name, and the groups should appear in file order. A chosen sample in no group should still produce a note, and a group with no chosen member should be absent. Counts whose combined total passes MaxIsolates should throw with the group named. Finally, GroupAssemblages should behave as before, notes included.